The position-editing handlers of the main window (in-grid width and length editing, key handling, renaming, and the properties dialog) still act on one process-wide positions list. That list is swapped for a scratch list while other documents are read for the sheet lists. The position and mark calculations they trigger also read the user's settings implicitly, from deep inside the model. Each document should own its positions, so nothing can land in the wrong list. The settings that govern a calculation should be stated where the UI starts it. Users should see no change in behaviour.

Today the grid handlers call free functions: GlobalPositionsCount, GetGlobalPosition, GlobalPositionExists, SortGlobalPositions and GlobalPositionIndex. These act on whichever list SelectPositionsList last made current. After an edit they call CalculatePosition(p) and FSpecification->UpdateMarksPositionsInfo() with no arguments. So those calls probably pull their options from settings on their own. The window already holds FSpecification, yet the positions it edits do not go through it. Which list a handler touches depends on a global toggle, not on the document.

The positions are moving into a list object owned by the document. The list keeps name order, and a name index is built once for bulk loads. With that in place, the main-window code has to reach positions through FSpecification and pass calculation options in explicitly. I could keep the free functions as thin wrappers that forward to some current document. But that only renames the global state and keeps the toggle alive. Routing every call through FSpecification makes the owning document visible at each call site, which is the whole point. For options, the UI layer is the right place to turn settings into a value. I can add a small helper next to the main window that builds options from settings, and call it at each calculation. The model then no longer depends on settings.

The edge cases are mostly about keeping the existing contracts. Indexes given to the list count from 1 and indexes returned count from 0. RenamePosition therefore still sets the grid row to the found index plus one, and the getters still return null for a row outside the list. The handlers already check for that null before touching a position. Renaming changes a record in place, so the sort must still happen before the index lookup. That order has to stay as it is. The empty-list check in dgPositionsSelectCell still switches off editing before anything reads a row.

In EditPositionProperties and RenamePosition the options are built separately for each call that needs them. Reading settings is cheap, and between the two calls nothing the user can touch changes them. Elsewhere, where a position recalculation is followed by a whole-document Calculate, I will build the options once and hand the same value to both. That way the two steps cannot disagree.

Other files have to follow in the same pass. These include the handlers that add and delete positions, where adding hands the list a unique_ptr instead of a raw pointer, and the copy-and-paste field handlers. The model header also loses the free functions and the list toggle. The TSpecification methods, CalculatePosition and Calculate need to accept options. Whatever reads other documents for the sheet lists will need a look too. It should now use its own document rather than flipping a shared list.

A test should pin down a few behaviours. Two documents hold independent position lists, so adding or deleting in one leaves the other's count and lookups alone. Renaming followed by a lookup finds the record at its new sorted index. Row numbers outside the list give null and make no change. The options passed in actually govern the results: the same position calculated with two different option values should give the matching outputs, without touching settings.